Loading download history builds a full JSON tree for every row and then dumps it again. For a long history, this makes memory use and time far larger than the answer itself. The history answer should be produced at about the cost of its own text, with the JSON the page receives unchanged.

Today the header exposes history_item_from_row, which turns each DbRow into a nlohmann::ordered_json object, and get_history returns an ordered_json array of them. So every history row is first fetched as a DbRow, then built into a tree of values, and only then serialized. I want get_history to return a std::string holding the array's JSON text, written row by row as the statement steps. The pool probably needs a for_each_row over a row view for that. I would keep nlohmann's own serializer for each scalar, with the same settings as dump_json, rather than hand-escaping strings, so the text matches what dumping a tree gives. After that, nothing in this header needs json.hpp, and history_item_from_row goes away.

A value of the wrong kind should now fail the whole call, not just one item. The command handler has to answer with raw JSON text instead of a Json value, and the test harness should parse that text back into a value. Tests should check that the key order and null handling match what the page expects. For a missing or non-finite duration that means null, format falls back to "unknown", and fileSize falls back to 0. Ordering should be newest first, with ties broken by rowid. An empty history should give an empty array.